In the screen-composing mode of this command-line tool, each argument from the fifth onward places one image cut on an 800×600 canvas. The local variable that holds that argument is called `spec`, which says little about what it is, and the parsing loop is harder to follow than it should be. I want the variable to be named for what it holds: a single shot of an image. Parsing, output and error messages must stay exactly as they are.

The loop copies each `argv[i]` into a string and removes optional suffixes in a fixed order. It reads a width after '/', then an "x,y" position after '@' using sscanf, then a pattern index after ':', and erases each suffix once it is parsed. What is left is the image name, which goes to `catalogue.Find`. If the name is not found, it throws "no image '…' in the catalogue". Otherwise it loads the picture from `argv[3]` plus the entry's `RelativePath()`, works out the pattern cell from `Columns`, `PatternWidth` and `PatternHeight`, and draws the cut at (x, y), using the given width or `PatternWidth` when no width is set. The only problem is readability: `spec` is generic, and by the time of the lookup it no longer holds the whole argument, only the name. Calling it `shot` fits what one argument places on the screen.

I am keeping this to a rename. I am not pulling the parsing out into a helper, because that would be a bigger change than the naming problem needs. The suffix order matters and stays the same, since '/' is stripped before '@' and ':', and the defaults stay 0 for pattern, x and y and -1 for width. Every use has to be renamed, including the `Find` call and the string joined into the exception, or the code will not compile. A check should show that a full argument such as a name with pattern, position and width still produces the same canvas as before. It should also show that an unknown name still gives the same error text.